The settings and video-size dialogs each hold a pointer to the whole main window and reach into its internals, so neither can be built or tested without a full TMainForm. Each dialog should depend only on what it actually uses, and the test fixtures should keep working.

Today TSizeForm takes a TMainForm* and uses it only as its parent and to read and write kVideoSize on main_->vleVideo in FormClose and btnOKClick. TSettingForm also takes a TMainForm* and keeps it as main_. This ties both dialogs to the main window's header and to all of its members. For the size dialog the fix is simple. It needs a parent QWidget and the TValueListEditor for video, so it should take those two and drop the TMainForm include. The settings dialog uses more of the main window, so I would rather not pass many separate pieces. Instead it should take a SettingsWindow& interface that offers Window() for the parent plus the calls it needs, and main_ becomes a reference. TMainForm probably has to implement that interface, and I still need to check which calls TSettingForm makes on main_.

This test fixture header and CreateApplicationForms should both pass *main for the settings form, and main.get() with main->vleVideo for the size form. I am also putting the includes in alphabetical order while I am in these files. Tests should pin down that closing the size dialog turns "Custom Size" back into "Original Size". They should also check that OK writes the width and height joined exactly as typed, and that the settings form still comes up whole under the main window.